Deeply nested container blocks, such as a repeat loop placed inside the body of another about a hundred thousand levels deep, make finding the last block of a container recurse once per nesting level. That can overflow the stack and crash. Finding the last block should work for any nesting depth. Placing a container's end block below a container near the coordinate limit should not overflow.

When getLastKeloBlock reaches a container's end block, lastStep today sets done and calls lastOfBody. That calls fLinkTo->getLastKeloBlock(caller) on the body, so each nested loop adds a stack frame. With a hundred thousand nested loops that recursion can overflow the stack. I want lastStep to return the body's first block through a new stepIntoBody, with done false, and fall back to the container itself with done true when the body is empty. The walker's own loop then keeps going, and I expect the stack to stay flat. TKeloControlElseBlock's lastStep uses lastOfBody in the same way for its else block, so it has to switch to stepIntoBody as well. I am adding countedBody, which counts the container and returns fLinkTo, probably so that a size count such as getContainersize can run in a loop too. That caller still needs a look.

CreateEndBlock computes fTop + fHeight + 10 in int, which can overflow near the limit. I will widen it to qint64 and clamp it with clampedCoordinate, the same in the else block. A test builds 100000 nested loops. It checks that getKeloBlockListSize is 200000, that the outer loop's last block from its end block is the second loop's end block, and that getContainersize of the innermost loop is 1.